A freshly created data set whose code page has not been set yet gets saved with a code page line the reader does not recognise. The header should always name a code page the reader knows. A set's file bytes should also be producible in memory, without writing to disk.

Today `WriteHeader` writes `std::to_string(m_set.CodePage)` as-is. A new set may not have its code page filled in yet, so the header can carry a value the reader has no meaning for. Only 852 actually converts the rows; every other set holds Windows text. So I map the header line to "852" when the set is 852 and to "1250" otherwise. I could instead force `CodePage` at every place a set is created, but the writer is the one point all saves pass through. Doing the mapping there covers any stray value. The in-memory `CodePage` stays untouched.

`TDataStream` now collects output in a buffer and can finish into memory through `OpenWriteMemory` and `WrittenBytes`. The writer therefore needs a matching way to open into memory and hand back the bytes. I open it with mode 0, and the bytes are read after `Close`, once the buffer has been moved into the written result. The save path is being split so the same `WriteSet` can target either a file or memory.

Tests should pin down three things. A set with an unset code page must produce "1250" in the header. An 852 set must keep "852". The in-memory bytes must reload to the same set.